The background appender only takes appends to a named report file, and it holds one text at a time: each append waits until the previous one is fully written before handing over the next. Writes to an open descriptor such as standard output still happen on the caller's thread and block it. I want descriptor writes to go through the same writer, in order with the file appends, without the caller waiting on each one. The first descriptor write error should be kept for later checking. It should also be possible to close the report file while the writer keeps running.

Today `BackgroundAppend` has a single hand-off. `Append` calls `Finish`, which spins and then sleeps until `inHand` is false. It then fills the shared `path` and `text`, sets `inHand` under the mutex and wakes the writer. `Run` writes that one text with `file.Append` and clears `inHand`. So the caller and the writer never overlap by more than one text, and a burst of small appends runs at the pace of the writes. If I put descriptor writes through the same single slot, every line to standard output would cost a round trip. That is no better than writing on the caller's thread.

I'll replace the flag with a small ring of `kSlots` slots and two counters, `handed` and `written`, both unsigned 32-bit values that only ever increase. A slot is free when `next - written < kSlots`, and unsigned wraparound keeps this right. The caller owns slot `handed % kSlots` until it increments `handed`. The writer owns everything from `written` up to `handed`. `FreeSlot` spins and then sleeps on `textWritten` the way `Finish` did. `Hand` increments `handed` under the mutex so the `writerAsleep` check can't miss a wakeup. `Finish` now takes a snapshot of `handed` and waits until `written` reaches it. `Run` treats "work" as `written != handed`, and it only closes and exits on stopping once the ring is drained, so nothing queued is lost.

Each slot records what to do through its `fd`. A value of -1 means a path append, which keeps the copy of `data` since the caller's pointer can't be held. A real descriptor means a raw write. The new `Write(fd, text)` takes the string by swapping it into the slot rather than copying it. After the swap the caller's string holds whatever stale text the slot had, so I clear it. The caller then sees an emptied string and can reuse its capacity. A negative `fd` is refused and empty text is accepted as a no-op, mirroring `Append`. Without a thread, `Write` writes directly and returns the real result. With the thread it returns true, and failures are reported later.

Descriptor failures have nowhere to go on the writer thread. File failures are already recorded by the path layer. For descriptors, `WriteOut` stores the first nonzero error in an atomic `descriptorError` with a compare-exchange against 0, so later errors never overwrite it. The loop over `write` with its EINTR retry and short-write handling already lives in `WriteAll`. I'll pull it out into a `WriteDescriptor` that returns 0 or the error number, with ENOSPC when `write` returns 0. `WriteAll` and the appender then share it. The header needs that declaration, plus the slot type, the ring, the counters, `CloseFile` and `DescriptorError`.

Closing the report file must happen on the writer thread, as the `Run` comment says, because the file's watch signals that thread. So `CloseFile` queues a marker slot with `fd = kCloseFile` and then waits with `Finish`. When the thread never started, it closes the file directly. `Serve` must test `kCloseFile` before the `fd < 0` branch, so the constant has to be negative but different from -1. After this the writer keeps running for descriptor writes, and a later `Append` reopens the file through the path layer, probably.

The test should interleave a few hundred file appends and descriptor writes so the ring wraps many times. It should check that both outputs arrive whole and in order and that each text is emptied after `Write`. It should check that `Write(-1, ...)` fails and that after `CloseFile` the appender is still in the background. Writing to `/dev/full` should leave ENOSPC in `DescriptorError`, and a `Write` there should return exactly `InBackground()`. It should run both with and without the thread.